When a flight is loaded for the companion programs, whatever the flight file says the flight was meant to do is lost. That covers a mission, fence, rally points or task. For a keyword log, a plan file kept beside it (NAME.plan) is also ignored. The loaded flight should carry that plan. It should come from the converted flight file when there is one. Otherwise it should come from the NAME.plan file beside a keyword log, with any read error or notes reported on stderr. The player and checker can then show and check the flight against what was intended.

Today LoadFlight takes one of two routes. When the file is a recognised flight format and flightFiles is Convert, it goes through ScanConvertedFlight. That converts the file, moves the converted events into the flight, formats the converted log into memory and scans it. Otherwise, when the result is positive, it treats the file as a keyword log. It reads the events file beside it with LoadEventsBeside and scans every row. Nothing in either route keeps a plan. The conversion now carries a plan on gps_time's clock, already shifted by the origin, and LoadedFlight has a plan member for it, but this loader never fills that member.

On the converted route, I'll give ScanConvertedFlight an optional FlightPlan pointer that defaults to null. After the events are moved out, it moves conversion.converted.plan into that pointer when one is given. The default keeps any other callers compiling and behaving as before. LoadFlight passes &flight->plan.

On the keyword-log route, I'll mirror LoadEventsBeside with a new LoadPlanBeside that wraps ReadPlanBeside. It starts from a fresh FlightPlan and prints the error with a "plan: " prefix when the read fails. It then prints each of the plan's notes the same way, so a malformed plan file shows up but doesn't stop the load. Resetting the plan first matters. ScanConvertedFlight can return 1 after the conversion has already moved a plan in, and a file the reader does not take must not keep a half-read plan. I need to check whether ReadPlanBeside returns true when no plan file exists. If it returns false, a plain log with no plan would print a spurious error.

Tests should check that a converted file with a mission yields flight->plan with the mission on the shifted clock. A keyword log with a NAME.plan beside it should load that plan. A keyword log without one should load an empty plan and print nothing. A bad plan file should print the error and still load the rows. The player's and check's --plan and --airspace options are meant to add to this plan, so I'll probably need to look at where they merge so they don't overwrite it.